On AArch64 machines the parametric EQ never uses a vector kernel: only x86-64 has the pipelined SSE2/AVX/AVX-512 paths, so ARM hosts always fall back to the slow one-sample-at-a-time portable code. I want a pipelined kernel for AArch64 that users can also select by name as `neon`, and whose output and filter states match the portable reference exactly, just like the x86 ones. It should also be possible to see which kernel actually filtered a block. Today a request for an unavailable kernel silently falls back, so tests and users cannot tell whether the fast path really ran.

Right now everything vector-related sits behind KIV_EQ_X86_KERNELS. That covers the lane bookkeeping, meaning maxLanes, layOutLanes, returnStates and the KIV_EQ_INLINE macro, as well as processPipelined and detectFastestKernel. On any other processor the build takes the compile-time branch, and processWithKernel always ends in processPortable. Its only result is a bool saying whether the states stayed finite, and a caller that asked for sse2 on a machine without it gets the fallback without ever knowing.

The pipeline itself is already written once, in ParametricEQPipeline.inl, against a small Isa interface. Each x86 namespace only supplies that interface. So an AArch64 port means three things: another Isa in its own namespace that includes the same .inl, a gate for the shared bookkeeping that covers both families, and a separate gate for each family's own code. Advanced SIMD is mandatory on AArch64, so there is no cpuid-style check, and detectFastestKernel simply returns neon there. Two doubles per register matches SSE2, so the ten lanes of five stereo stages fill five registers exactly.

Bit-exactness is the constraint I care about most. The Isa will only use separate vmulq, vaddq and vsubq, and never vfmaq. That alone is not enough, because AArch64 compilers contract a*b+c by default. The build probably needs -ffp-contract=off for this file, and I still need to check how the build flags are set up. allFinite uses the trick that v - v is zero only for finite values. I compare that against zero and take vminvq over the u32 view, so any NaN or infinity lane gives zero. For mono, carryFromInput duplicates the single sample and shiftIn slides the carry in with vext. For stereo, the second channel's sample is loaded into lane 1 and the carry passes straight through.

For dispatch, I could list every vector kernel in processWithKernel, but that list would have to grow with each family. An unavailable kernel has already been replaced by fastestKernel before that point. So "neither automatic nor portable" is enough to route into processPipelined, and inside it the #if picks the family. A neon request on x86 is reported as unavailable by filterKernelAvailable, because KIV_EQ_NEON_KERNEL is 0 there, so it falls back cleanly. On ARM an sse2 request lands on neon.

To make fallbacks visible, processWithKernel will return a small struct holding both the finite flag and the kernel that ran. The kernel is automatic when there was nothing to do: no active stage, no channel or no sample. The x86 branch reports the namespace it actually entered, so a fall-through to sse2 shows up as sse2. ParametricEQ::process reads finite as before and also stores the kernel for a new accessor, lastKernel(). The friend declaration, the forward declarations and the header's doc comment all change to match. The test helper nameOf gains neon, and a PrintTo lets parameterised test names show kernels.

For tests, the existing kernel-versus-reference comparisons should run with neon on AArch64 and still match bit for bit. That includes the decaying-burst case with denormals flushed, which needs FPCR.FZ set instead of MXCSR. I'll wrap that in an RAII class so both architectures share one code path and the mode is restored before any assertion. Tests should also pin down the reported kernel: it should equal the request whenever filterKernelAvailable says yes, and be automatic for an all-off or empty block. The finite-state reporting test needs to read the struct's flag rather than a bool.